When a scan is cancelled, the sizing work behind the shared concurrency limit does not notice right away. Queued measurements still wait for a slot and then run, so later scans and sizing requests wait behind work nobody wants. A cancelled scan should hand back its slots at once and stop any measurement it still has running.

Right now `DiskSizeCalculator` gets one stop token when it is constructed. `BoundedSizeCalculator::bounded` knows nothing about cancellation. It waits on `limiter_`, runs the measurement, and signals on the way out. A cancelled scan's callers therefore queue for a unit and then run a full measurement, unless the calculator happens to hold that scan's token. A single token bound to one calculator does not fit a limiter shared across scans, which is probably why `SizeCalculating` is shared that way. So I am moving the token onto each call. `size` and `linkAwareSize` take a `std::stop_token` with an empty default. `BoundedSizeCalculator` passes it through to `inner_`, and `DiskSizeCalculator` gives it to `DiskUsage::sizeOnDisk` and drops its `stop_` member and the constructor argument.

In `bounded`, I check the token before waiting and again after acquiring. The second check is the important one. A waiter that wakes after cancellation has to release its unit right away through the `Release` guard, so nothing ends up waiting behind a measurement that should never start. Cancelled calls return 0, which matches the documented "cannot be measured" value. I still have to check every implementer and test double, and every place that constructed `DiskSizeCalculator` with a token. Tests should pin down three things: a cancelled waiter returns 0 without calling `inner_`, its unit is released, and the token reaches the inner calculator.